The together-match board builds its 24 card slots and handles arrow-key focus with its own copy of what the solo board already does: it works out each slot's place from the slot geometry, names each card, gives one card the only Tab stop and moves that stop around by hand. Two copies of the same layout and keyboard rules can drift apart, so a match could end up placing or naming cards differently from a solo game. The match board should lay out its cards and move keyboard focus exactly as the solo board does, from one shared definition.

Right now the MatchBoard constructor takes game::slotGeometry for the first and last slot to size itself. It then creates each CardSlot, names it Foto plus its index, and places it relative to the first slot. It also gives slots_[keyboardCard_] Qt::TabFocus. moveCardFocus takes the Tab stop off the current card, asks neighbourCard for the next one, gives that card the Tab stop and focuses it. All of this mirrors the solo board, which is why I want both boards to use one piece of code in the shared widgets folder, next to card_slot.h, look.h and the rest.

I plan a card_grid header with a CardSlots array type, a layOutCards(parent) that does the sizing, creation, naming and placing, and a moveKeyboardCard(slots, current, from, columns, rows) that returns the new keyboard card. I prefer this to keeping neighbourCard local and only sharing the geometry, because the focus-policy bookkeeping is the part most likely to drift. The match board keeps only what is its own: spokenName, the moveFocus connection and showCard. One detail needs care. The constructor no longer sets the first Tab stop itself, so layOutCards has to do it. Since it cannot see keyboardCard_, the card it picks and the initial value of keyboardCard_ in the header must agree. I need to check that, or the board starts with two Tab stops or none.

While I am in here I am renaming CardSlot::show to showFace, because a show with arguments hides QWidget::show and reads confusingly. For the same reason PlayerPlate::show in the together window becomes showPlayer. The header paths move to ui/widgets and ui/game, so every includer, including the test programs, needs updating. The header can drop its CardSlot forward declaration and use CardSlots.

Tests should pin down that the match cards still carry the names Foto0 through Foto23 and sit where they did. The board should still expose a single Tab stop, and arrow keys should move focus and the Tab stop together, just as on the solo board.